The test suite carries tests that pin exact recorded outcomes or repeat what other tests already cover, which makes it slower and brittle whenever game behaviour is tuned. In the catch-book tests, the check that replays the two recorded games and expects one exact fish in the book should go. The book watcher stays covered by the remaining, self-contained scenario tests.

Right now BookWatcher.RecordedGamesReachTheBookExactly replays two scripts, the bite-battle-landing conformance file and the whole recorded game. It does so once per Watch mode, so four full session runs. It then demands that the book equals one landing of species 2 with 2120 and 1652 at the pond, plus one finishGame per finished game. Those numbers are just what the recordings happen to produce. Any change to the fish draws or the battle breaks the test without saying anything about the watcher. The whole-game replay is probably the slowest part of this file. The test right after it, with two games at the sea, already watches after every tick and after every input and checks the book against fish lifted straight out of the water. So the watcher's behaviour stays pinned without leaning on recorded results.

I drop the test outright rather than loosening its expectations. The Watch enum stays, because the sea test still loops over both modes. I still need to check whether readFile, MOGUMO_WHOLE_GAME or the session include are now unused here, and tidy them up if so. The same pruning runs elsewhere: exact draw counts, a resting-fish walkthrough, the version check and overlapping Qt focus tests.